The test for the application's real message box checks only that a window enabled beforehand is disabled while the box is open and enabled again afterwards. It does not check that a window that was already disabled, such as the main window under the About dialog, stays disabled when the box closes. That case should be covered, so that closing the box cannot wrongly re-enable a window a modal dialog owns.

Right now RealBoxDisablesAndRestoresTheWindows makes one visible STATIC window and activates it. It checks that the window is disabled while the box is up, that the box text is right, and that afterwards the window is enabled and active again. That proves the box restores what it disabled, but not that it restores only what it disabled. A careless restore that enables every top-level window on the thread would pass this test. It would also re-enable the main window while the About dialog still holds it modal.

I add a second top-level window, "under", and disable it with EnableWindow before the box opens. This stands in for a window disabled by a modal dialog. Once the box closes, I expect it to still be disabled, while the first window is enabled and active again as before. I place it at a different position so it does not overlap the first window. I destroy both windows at the end. The comment above the test states the rule: the box re-enables those windows it disabled, and only those.